Bump textures loaded from a pack can go wrong when compressed textures are enabled and the pack has both a plain lump and a compressed "_tc" lump for the same texture. If the compressed lump is broken, meaning its header claims a picture far larger than the data it holds, the loader should not trust it. It should report the lump as a bad texture, naming the lump and the pack, and use the plain lump instead. The normal map should then be built from that plain lump. One corrupt lump must not break the texture or push it onto the default.

With RFT_COMPRESSED on, a pack lookup for "Bump/wall" prefers the "_tc" lump. Its header's width, height and level count are taken as describing the payload. Nothing I can rely on guarantees the payload is long enough for what the header claims. The normal-map path also needs the picture as 32-bit texels. The upload code is being split into steps sharing one in-progress state, and one of those steps turns any form (texels, palette indices, or a decoded DXT top level) into texels for the height and normal conversions. That step returns null with a message when a payload does not hold its picture. The loader then has to treat that refusal as a reason to drop back to the plain lump. Simply failing the texture, or showing the default, is not enough.

I'm placing the check at the point where the payload is first decoded or uploaded, not in the pack reader. The pack reader has no idea what size a picture at a given level count needs. The refusal message should name the lump, the pack, and the reason "(data shorter than its picture)".

The test I'm writing builds a pack in the temp directory. Its plain "wall" lump is a 4 x 4 RGB picture, white in the two left columns and black in the two right. Its "wall_tc" lump claims 4096 x 4096 with 10 levels but carries only 16 bytes. Loading as TT_NORMALMAP with FT_NOMIPS | FT_FULLRES must give a loaded, non-borrowed TK_RGB24 record with no DXT flags, and the message must be printed. Reading back must show the constant x slope (184, 128, 241, 255) at every texel, since the edges copy the interior. That proves the normal map came from the plain lump.